The test helper for drawing a level frame keeps its own copy of the game's frame-pass options. That copy names the entity-free pass `onlyRoom` while the game calls it `onlyScreens`, and it mixes in a renderer-only switch that is not a pass. The helper should take the game's own per-pass options directly, so the two cannot drift apart and every new pass reaches tests and benchmarks without extra plumbing.

Today `levelframe::DrawFrame` takes a `FrameSteps` struct that copies each field of `WorldFrameSteps` by hand into `application.UpdateAndDrawWorld`. On the way it renames `onlyRoom` to `onlyScreens`, and it carries `forgetRoomFloor`, which `UpdateAndDrawWorld` never sees. It goes only to the `PassClock`, so the renderer forgets the room after drawing it. I will drop the duplicate struct and have `DrawFrame` take a `const WorldFrameSteps&` that it passes straight through. `forgetRoomFloor` becomes its own trailing bool after `times`, default false. Keeping it inside a test-only struct would mean wrapping the game's type again, and that is exactly the duplication I want to remove. The arguments stay in order, so calls that pass nothing keep working as they are.

Every caller has to move over. In this camera test, the three `{.onlyRoom = true}` calls become `{.onlyScreens = true}`, and the file now includes `game/WorldFrame.h` so the designated initialiser compiles. The level picture test's `Draw` wrapper gains the bool, and its `forgetRoomFloor` case becomes `Draw({}, true)`. The particle test and the benchmarks declare `WorldFrameSteps` instead. The behaviour should stay the same, and the existing picture tests (inside the room, room-only pixels, edge-pixel differences) are what show that the pass-through matches the old mapping.